Today every file chooser opens in the program's folder, or in the user's data folder when the program is installed. That includes the choosers for what the user makes: exports, new databases and prints to a file. Those files end up somewhere hidden, where the user and others won't look. Choosers for made files should open in the user's documents folder, or in the home folder if no documents folder exists.

Right now ChooserFolder serves every chooser. It gives the program folder when that folder is writable. Otherwise it gives the user's own data folder, and it creates that folder with mkpath when it is missing. That choice suits open choosers. For saves it is wrong: BrowseSaveFile, the export chooser of the preview and SetCurrentRevision's save chooser all drop new files into an application-private place. I'll declare a second function, DocumentsFolder, next to ChooserFolder. It uses QStandardPaths::DocumentsLocation, which follows XDG_DOCUMENTS_DIR, and falls back to QDir::homePath when that path is not a directory. Unlike ChooserFolder, it must not create the folder. We shouldn't add a folder to someone's home unasked. I'll also narrow ChooserFolder's comment so it covers open choosers only.

Some callers need changes. BrowseSaveFile switches to DocumentsFolder. ProgramPreviewServices stops taking an export folder. It uses DocumentsFolder for exports and offers a PDF named after the report there. The kept-copy chooser in SetCurrentRevision gets a folder argument and opens beside the replaced document, while chooseDocumentLocation uses DocumentsFolder. For tests, point HOME at a temporary directory. DocumentsFolder should return home before Documents exists and the documents path after it is created. Also check which folder each chooser opens in.